Axis label texts are recomputed from the format pattern on every paint, which is wasted work when values repeat. Labels should be remembered between paints, but what they say must stay exactly what the pattern gives, even after the pattern changes.

Each paint, LabelText formats its value through the axis values format, much as FormatFloat does. I want to keep already written texts on the axis so repeated paints reuse them. The risk is that stored texts outlive the situation they were made for. They could survive a SetAxisValuesFormat call, most dangerously when the pattern later returns to an earlier one. Two values that compare equal, such as 0.0 and -0.0, could share an entry even though a pattern might write them differently. And when the store is full, evicting or replacing entries could hand back the wrong text. So the lookup probably has to tell 0.0 and -0.0 apart instead of relying on ==, and a pattern change has to drop or key off the old texts. The store also needs a fixed bound rather than growing without limit.

The test uses one chart's LeftAxis. It cycles through several patterns and goes back to the first one. The values include 1234.5, 0.0, -0.0, 2.5 and 100 quarter steps. Each set runs twice per pattern, so the second pass reads remembered texts, and every result must equal FormatFloat for that pattern.